On the DirectDraw screen, a stretched draw whose rectangle falls wholly outside the current draw area is treated as an error and returns -1. The software screen answers 0 for the same draw, because there is simply nothing to draw. Callers then see a failure on one backend and success on the other for the same call. A stretched draw that is fully clipped away should return 0 on the DirectDraw screen too. A rectangle with no width or height, or a draw that graph management does not prepare, should still be refused.

Today GetStretchedSoftDrawRects answers -1 in more than one case. It does so when ClipRectInPlace against the draw area leaves the rectangle with equal left and right or equal top and bottom. Other early exits, probably degenerate corners with no width or height, answer -1 as well. BlitStretchedOnDirectDrawScreen treats any nonzero answer as failure. So it cannot tell "clipped to nothing" apart from "malformed request", and a fully offscreen stretched draw reports an error where the software screen reports 0.

I want the rect helper to tell the two cases apart without adding an out parameter. A positive return of 1 will mean the rectangle clipped to nothing. Negative values stay for refusals and 0 still means the rects are filled. The DirectDraw path then maps a positive result to 0 and a negative one to -1, and it skips beginDirectDrawSoftDraw entirely when there is nothing to draw. Handling the clip check inside the blit function would duplicate the stepping and rounding logic that the helper already owns, so I'd rather keep that in the helper.

The risk is other callers of GetStretchedSoftDrawRects, probably including the software screen's own stretched path. Any that test "!= 0" still treat 1 as "don't draw", which is fine. Any that test "< 0" or that pass the raw value up need a look, so the new meaning doesn't leak out as a different return code. The function's header comment should also describe the three outcomes.

Tests should pin down four things. A stretched draw wholly outside drawArea returns 0 on the DirectDraw screen and never calls the begin hook. A zero-width or zero-height rectangle still returns -1. A partially visible one still draws. The helper itself returns 1 for the fully clipped case.